Normal blends are not exact at the ends. An opaque source drawn over an opaque destination does not reproduce its own colour, and white does not stay 255. The scalar, vector and tinted or stretched paths also weigh mid-range alphas differently from one another. The blend rule should be one shared rule: a full weight copies the channel exactly, a zero weight leaves it alone, and weights in between are used as they are.

Weight256 now computes f + (f >> 7), which bumps every weight from 128 upward by one. That makes mid weights slightly too heavy; 128, for example, becomes 129. OntoOpaque does not call it at all: it takes the raw alpha with g = 256 - a. So a = 255 scales the source by 255/256 and leaks 1/256 of the destination, and white ends up at 254. The SSE and AVX2 Normal kernels copy the f >> 7 form lane by lane. The stretch blit's tint weights and DDImage's colour weights use the bare products with no Weight256 at all.

I want Weight256 to map only 255 to 256 and leave 0..254 untouched. w + ((w + 1) >> 8) does exactly that for 0..255, and it is a shift and two adds, so the vector kernels can use the same formula per lane and agree bit for bit. I'll make it constexpr and use it in OntoOpaque. With a = 256, g becomes 0, and the red term (s & 0xFF0000) * 256 still fits in 32 bits. Then I'll route the tint weights through it, but only for normal blends; the additive loops add the colour unchanged. DDImage gets a direct copy when alpha is 255. Tests should pin alpha 255 giving an exact copy, alpha 0 leaving the destination, and the vector helpers matching the scalar rule for all 256 inputs. The expected values in the 16-bit white blend reference have to move to the new weights.